The stop-signal end-to-end test is timing-fragile. It sends the signal six seconds after launch and assumes the first size's write phase has already been measured by then. When start-up is slow, that may not yet be true, and the test fails spuriously. The signal should land safely after the first write phase and before the second, whatever the start-up takes.

The test runs the program with TwoSizes, two sizes of roughly eight seconds each. A helper sleeps six seconds and then sends the signal. The test then expects the program to act as if cancelled, keep what was already measured, and exit with the signal's status. The comment says six seconds lands in the first size's read phase. By its own estimate, though, the first write phase ends about five seconds after the start, so six seconds leaves only about a second of margin. A slow start-up can eat that, and the signal then arrives before any measurement exists.

I'll move the signal to 7500 milliseconds. That sits about two and a half seconds after the first write phase and about five and a half before the second, which ends around thirteen seconds. That centres it better than simply pushing it later, which would risk crossing into the second size. I'll rewrite the comment to give both bounds. The assertions themselves don't change.